After a successful merge of an update, the completion message still tells the user to "Press OK to refresh the data", but the lists are already refreshed by then. The message should just report success, and it should appear as an information notice, not a warning.

The merge currently produces one notice whose text is the v_025 message, "Update completed successfully. Press OK to refresh the data." The prompt is misleading, because the lists are already rebuilt when the box appears. I'll shorten the text to "Update completed successfully." in two places that keep it in step: the English message table entry v_025 and the default `updateCompleted` in `UpdateMessages`. A translated table may still carry the old wording and probably needs a look.

I also want the notice's kind to match good news. It should not be flagged as a warning, and its title should read "Information". The merge test already expects exactly one notice after adding a new satellite with its transponders and channels. I'll tighten it to check the exact new text, that `warning` is false, and that `title` is "Information", so a later change can't turn a success back into a warning box.